The main update window is not fully usable from the keyboard or with a screen reader. The checkbox and buttons need an Alt+letter shortcut each, and no two may share a letter. Alt+letter has to act on the control even when another control has the focus. Tab order, which is also the order screen readers read, should follow the layout: acknowledgement box, image name, image size, progress, status, Aktualisieren, Beenden, Hinweise, Readme. Each field's label should come directly before that field, so it is announced with it. Tests should hold this in place.

The window tests check what the controls show and how they are enabled. They say nothing about the order of the dialog's children or about keyboard access. That order matters twice over. The dialog manager tabs through the children in z-order, and screen readers read them in the same order. They also announce an edit or list field with the static text that comes just before it. If the template order does not match the layout, a user on the keyboard jumps around the window and hears fields with the wrong labels, or with none.

I want the order read as the system sees it, so I walk the children with GetWindow, GW_CHILD and then GW_HWNDNEXT. I keep each child's control id and its text. For the tab order I drop children whose id is -1 or 0xFFFF, the usual ids of unnamed statics. The rest must come exactly as IDC_ACK, IDC_IMAGE_LIST, IDC_IMAGE_SIZE, IDC_PROGRESS, IDC_STATUS, IDC_UPDATE, IDC_EXIT, IDC_NOTES, IDC_README. For the labels I find IDC_IMAGE_LIST and IDC_IMAGE_SIZE in the full list and compare the text of the child just before each. Those texts are "ROM Image-Dateiname" and "ROM Image-Größe". I also assert the field is not the first child, so a missing label fails cleanly instead of stepping before the start.

For mnemonics I pin the exact texts of the checkbox and the four buttons, ampersands included: &verstehe, &Aktualisieren, &Beenden, &Hinweise, &Readme. A typo or a dropped ampersand then shows up at once. On top of that I gather the letter after each ampersand and lower-case it with towlower, because Alt shortcuts ignore case. I sort the letters and check with adjacent_find that none repeats. That way the rule still holds if someone later renames one label. The first check covers today's strings and the second covers the intent.

The texts alone do not prove that Alt+letter works. That depends on the program's message loop passing keyboard messages to the dialog manager, probably through IsDialogMessage, and that still needs a look. So I do not send BM_CLICK or call the handler directly. I post WM_SYSCHAR to the focused window, or to the dialog if nothing has focus, with bit 29 of lParam set as it is when Alt is down. The message then goes through the same loop a real key press does. I first put the focus on IDC_NOTES, so the shortcut has to reach a control other than the one with focus.

Alt+V must check IDC_ACK. It must also run the acknowledgement rule, which is visible because IDC_UPDATE becomes enabled. That shows the checkbox was pressed through its normal notification and not just had its state changed. Alt+B must press Beenden, and the exit command posts quit, so I wait with PumpUntilQuit for up to 2000 ms. The first press is followed by a Pump of 50 ms so the posted message is handled before the checks.

If any of these fail, the fix belongs in the dialog template (child order, ampersands) and perhaps in the main loop. The same concern shows up elsewhere. The connection warning test now closes the box with a posted Escape key as well as with OK and the close box, and drops its old claim that the Cancel id does nothing. So this fits a wider pass on driving the program the way a user does.